When a tag write has the ID3v2 tag follow, each file's ID3v2 tag gets parsed twice: once to read its texts and once more to render the changed tag. It is also read for every field the rule gives, even fields the operation leaves alone. On large batches with padded tags this wasted work adds up. Each tag should be taken apart once, and only the fields the operation touches should be read.

Today PlanTagWrite calls ReadId3v2 on the raw tag bytes, and then AddId3v2Follow calls RenderId3v2 on those same bytes. Both go through TakeApart, which copies the whole body into a heap string even when no unsynchronisation has to be undone. It then walks the frames and checks the trailing padding one character at a time with all_of. I want a class in this header that is built once from the bytes and offers both Read and Render. It keeps its parsed parts behind a unique_ptr to an incomplete struct, so the header stays free of the parse details. It borrows the bytes through a string_view, so the caller has to keep item.read.id3v2Tag alive for as long as the object lives. I'm documenting that. Empty bytes must still render as a new tag.

On the other side, Parsed holds a view into the original bytes and allocates only when it has to decode. The padding check compares whole blocks with memcmp. PlanTagWrite narrows the fields to the ones the replace, delete or insert params actually work on, and returns early when that set is empty. AddId3v2Follow takes the tag object and a reference to the info, and PlanTagField handles the missing-info case itself. Tests should pin down that Read and Render on the object give the same results as ReadId3v2 and RenderId3v2 on the same bytes. That covers unsynchronised tags, tags with an extended header, and the empty input.